Every time the coordinate system chooser opens, its area-of-use map redraws all the world's land from scratch before it can show anything. The map only keeps its drawing for as long as that one widget lives, so a chooser opened again at the same size still does the full, slow work. The land should be drawn once and reused by any later map of the same size, screen pixel density and colours, and redrawn when one of those changes. The map's default size is also larger than it needs to be and should be smaller.

Today each AreaMap keeps the land in its own QPixmap member, m_land. paintEvent redraws it through DrawLand when it is null or when its size or device pixel ratio no longer matches. resizeEvent clears it, and a changeEvent override clears it on PaletteChange or EnabledChange. Since the cache belongs to the widget, it dies with the chooser dialog. Each new dialog builds a fresh map and pays for DrawLand again, even though the land hasn't changed. That is the cost I want gone.

I'll move the cache out of the widget into one file-scope record shared by every map in the process. The record holds the image plus what it was drawn for: widget size, device pixel ratio, and the Base, Mid and Text colours as QRgb. Rather than reacting to events, paintEvent compares those keys and redraws only on a mismatch. That lets me drop changeEvent and the reset in resizeEvent, along with the member and the QPixmap include in the header. Reading the colours from palette() should also handle the enabled and disabled case, because palette() probably returns the current colour group's colour for a disabled widget. I still need to check that DrawLand uses no palette role besides those three. If it does, that role has to join the key. The record keeps one picture only, so two maps of different sizes on screen at once would keep redrawing each other. Since only one chooser is normally open, I accept that.

The shared picture has to be a QImage, not a QPixmap. A static outlives QApplication at exit, and a pixmap shouldn't be destroyed after the application object is gone, while an image can. I'll use Format_ARGB32_Premultiplied, set the device pixel ratio on it, fill it transparent, then draw with drawImage. Alongside this I'll shrink sizeHint from 300 by 150 to 240 by 120, plus the name label's height.

The screenshot tool may need a look for the chooser search shot, so the search list, being a separate window, shows up painted over the window. A test should cover a few cases. A second map at the same size, ratio and palette must not call DrawLand. Changing any one of size, ratio or the three colours must redraw. Disabling the widget should redraw only if its colours really change. The map should also close cleanly at application exit.